The plugin's C++ sources and tests have drifted from the project's agreed formatting style. Negation is written as "!(x)" in some places, brace initialisers sometimes have no space before the brace, lambda bodies open on the same line, constructor initialisers sit on the declaration line, and long initialiser lists are packed and aligned in different ways. Because of this, the formatter keeps reporting changes and real edits get buried in whitespace noise. Bring the processor source and the parameter-layout and factory-preset tests into line with the house style. Nothing about how they behave should change.

The parameter-layout test file holds several large literal tables and a few small lambdas. Each was laid out by hand. The expectedIds array of thirty-three ids is packed five per row with column padding. The withUnit, envelopeTime and hostSets lambdas open their bodies on the same line as the parameter list. The list of normalised defaults in NormalisedDefaultsAreWhatTheHostSees packs several pairs per row with uneven spacing and ends with a trailing comma. None of this matches what the configured formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is simply that this code was never run through the formatter, or was run with older settings. The style we want puts a space after unary "!" and before the brace of a brace initialiser. It puts lambda and function bodies on their own line in Allman style, and a short lambda such as envelopeTime collapses to a single line. Constructor initialisers go on a continuation line below the signature. The processor source shows the same drift, with "!(rawValue > 0.0f)", "levels{}", "frameA{}" and the ADSR parameter initialisers. So does the factory-presets test, with the GestureRecorder constructor and the preset tables.

I am going to let the formatter decide the layout and not hand-tune it. A hand layout would look fine today and drift again the next time someone formats the file. That is why the per-row alignment of expectedIds moves: the column widths are recomputed, not kept from the old hand padding. The trailing comma in the defaults list makes the formatter put one pair per line, and I'm keeping that comma rather than dropping it to get a denser table. One entry per line is easier to review when a default changes. In the preset tables, the Morph Pad and Lo-Fi Bells entries likewise end up with each override on its own line. The triplesFor id list in the gesture test gets rebinned into aligned columns.

The main risk is that formatting touches something that matters. The tests compare parameter order, so the order of ids in expectedIds has to survive untouched. Only whitespace may move. The same holds for the floating-point literals such as 0.0824f, 0.3731f, 0.2534f and 0.3287f, the 1.0f / 3.0f entry, and the preset level arrays. I'll check that no token changes in any of those tables. In the processor, changing "!(rawValue > 0.0f)" to "! (rawValue > 0.0f)" is purely a spacing change. The NaN-rejecting guard in choiceIndex still returns 0 for non-positive or NaN values, and the isfinite scrub in processBlock is unchanged in meaning.

Besides this test file, the processor source and the factory-presets test need the same treatment. Other sources in the project probably have the same drift and still need a look, but I'll keep this pass to files I can check token for token. I won't touch logic while formatting, so the two kinds of edit don't mix in one review.

No new test is needed, since behaviour doesn't change. The proof is that the existing ParameterLayout and FactoryPresets tests still build and assert exactly what they did before. That covers the same ids in the same host order, the same normalised defaults, the same snapping, and the same gesture sequences. After the change, running the formatter over these files should report nothing further. That is the property that keeps future edits free of whitespace noise.